Saving a layout that updates many existing rows is slower than it needs to be. Inserts already reuse a statement that is prepared once per table, but every row update builds its SQL text and prepares a new statement from scratch, even when thousands of rows in the same table are updated in one save. Updates should get the same per-table, per-connection reuse that inserts already have. Behaviour must not change: the same validation, the same bound values, the same error reporting. Cached statements must also be dropped cleanly when the database is closed.

Right now `LayoutDatabase::update` validates a copy of the row, builds an `UPDATE ... SET col = ?, ... WHERE rowid = ?` string from the table's fields, creates a fresh `QSqlQuery` on `connection()`, and prepares it. It does this for every row. `insertQuery` avoids this by caching a `std::shared_ptr<QSqlQuery>` in `m_insertQueries`, keyed by table name, and `close()` clears that hash before it tears down the connection. Updates have no such cache, so a save that touches many rows pays for a full statement preparation each time.

I'll mirror the insert path. I'll add an `updateQuery(const TableDef&)` that looks up a slot in a new `m_updateQueries` hash and prepares the UPDATE only when the slot is empty. Both insert and update need the same "make a query on this connection and prepare it" step, so I'll pull that into a small `prepared(sql)` helper and have `insertQuery` use it too. That keeps the two caches the same shape. It's cleaner than copying the make_shared-then-prepare lines into a second place. `update` then binds positionally as before: field values first, then the rowid at index `values().size()`. The bindings stay the same, so the binding loop doesn't need to change.

The important edge case is lifetime. A cached `QSqlQuery` holds onto its connection, so `close()` must clear `m_updateQueries` alongside `m_insertQueries` before `QSqlDatabase::removeDatabase` runs. Otherwise a reopened database could reuse a stale statement. The header needs the new hash member and the two new private declarations. Keying by table name assumes a name always maps to the same field list for the life of a connection. That already holds for inserts, and probably holds here too. Reusing a query across calls also means every positional binding gets rebound on each call. The loop covers all fields and the rowid is bound right after it, so no value carries over from an earlier row.

A test should update several rows of one table in a row and check each stored row against the values it was given, especially the rowid targeting. It should also close and reopen the database and check that updates still work afterwards. A failing update should still report through `failFromQuery` as before.